A list view whose sort type asks for sorting by text (or by data and text) still shows its items in record order. Such lists should show their rows sorted by caption. Selecting or double-clicking a row must still act on the record item that row stands for: its actions, its Selected flag, its linked tree node.

Today FillModel adds one model row per item in record order. ItemSelected, SelectLinkedNode and the currentRowChanged and doubleClicked handlers all treat a view row as the item index. If I only sorted the rows, or turned on the view's own sorting, any selection whose row differs from its item's index would hit the wrong record and run another item's actions. So I keep a mapping from shown row to item index and build it in FillModel. It is the identity order, stable-sorted by localeAwareCompare of the captions when SortType is 2 or 3. Sort type 1, data alone, orders nothing here. A stable sort keeps record order among equal captions. The signal handlers then go through ItemOfRow. A row out of range maps to -1, which ItemSelected already rejects.

The header has to follow. ItemSelected and SelectLinkedNode take item indices, CurrentRow becomes CurrentItem, and ItemText stays per shown row. ApplyProperties must walk rows in the sorted order to find the selected item's row. The rest of ItemSelected and CurrentItem's use of the mapping still need a look. A test should run sort types 0 to 3 over mixed-case captions, check the shown order, and check that selecting row 0 runs that record's actions and sets LastItem to its item index.